When a font size in points converts to exactly half a pixel at 96 dpi (7.875 pt is 10.5 px, 10.875 pt is 14.5 px), the surface should pick the even pixel size. Text measurement and rendering need to round these halves the same way so that layout stays predictable.

The surface turns points into pixels at 96 dpi, so 7.875 points become 10.5 pixels and 10.875 points become 14.5. The conversion code still needs a look, but it probably uses std::round or adds 0.5 and truncates. Either way a half rounds away from zero, to 11 and 15, and not to the even 10 and 14. The fix belongs in that single conversion point, using std::nearbyint under the default rounding mode or std::lrint, which send halves to even. A special case for each size would be the wrong fix. Every caller that sizes the font has to go through that one path, so TextWidth and printing stay consistent.

The test cannot read the pixel size directly, so it measures a string of twenty 'M's in Courier New. It first asserts that 7.5 and 8.25 points (10 and 11 px) give different widths, and likewise 10.5 and 11.25 points (14 and 15 px). That guard stops a font that ignores small size differences from making the test pass for the wrong reason. The real checks are that 7.875 measures like 7.5 and that 10.875 measures like 10.5.